Comparing binary! values goes through a public byte-comparison routine that accepts any text kind (reading its raw buffer bytes at whatever unit width) and has a prefix-match mode. Binary comparison should be binary-only and internal, with texts handled by the string side and results unchanged.

Right now `compare_bytes` is declared in the header. It accepts a binary! or any of string, file, url, tag, email or ref as value2, and `raw_bytes` scales the head offset by the buffer's unit shift so it works on wider text units. A `match` flag adds prefix-matching rules for an empty value2. Inside this file, `compare` already sends any string-kind value2 to `string::compare_across_kinds` before calling `compare_bytes`, and it always passes `match` as false. So the text and match paths are probably unused here. Other callers of the header declaration still need a look before I drop it.

My plan is to remove the declaration and replace the routine with an anonymous-namespace `compare_binaries` that takes two binaries and has no match mode. `raw_bytes` then treats the head as a byte offset. `compare` returns -2 itself for any value2 that is neither a string kind nor TYPE_BINARY. I am not keeping a generic byte path "for later", because it invites comparing texts by their storage layout.

Tests should pin down:
- the first differing unsigned byte decides the order;
- when one binary is a prefix of the other, the shorter one comes first;
- equality ops answer 1 for different lengths;
- COMP_SAME is 0 only for the same node and index;
- binary against a non-string, non-binary value gives -2.